Working out what the text of each type may begin with (its FIRST set and whether it may be empty) gets slow on large schemas. Long chains of types that each begin with the next, or webs of types that begin with one another through types that may be empty, make the work grow much faster than the number of types. The sets are also worked out again wherever they are needed instead of once per run. I want the work to grow in proportion to the types, alternatives and fields, and the sets decided once for the whole run. The sets must not change.

Today `FirstSets` works on demand. For the type asked, `firstClosure` collects every definition that can stand first in its text: element types of containers, and field types of alternatives without a literal, followed transitively. `solve` then iterates a least fixpoint over that closure in a scratch map reached through `current_`. A fixpoint pass that visits the closure in discovery order probably moves information only one link per pass along a chain, so a chain of n types costs about n passes over n types. Asking every type in turn can also rebuild overlapping closures. Each emission needing the sets builds its own `FirstSets` and pays again.

Dependencies among FIRST sets form a graph, and within one strongly connected component the sets are all the same fixpoint. I'll compute components with Tarjan's algorithm (`forEachComponent`). It hands over each component only after every component it reaches, so the types outside it are already final. Solving one component is then a local fixpoint over its members, and every type, field and edge is looked at a bounded number of times. Memoising the old closure would not fix the chain, because the passes are the cost. Recursive Tarjan would overflow the stack on chains thousands of types deep, so the pending calls live in a heap vector of (node, next edge) pairs. The function returns a work count, one per node and edge visited, and `FirstSets` keeps its own `work_` so a test can measure growth instead of timing.

For "once per run", `TypeDefBody` gains a `mutable TextStartFacts textStart` with chars, nullable and a `known` flag. `answerFirstSets(defs)` fills it for every definition, and the driver calls it after the name checks and before `reportTextForm` and the emissions. The environment is otherwise read-only and shared, so the field is mutable. It is written by one thread before anything reads it, and the `TypeEnv` comment must say the bodies' text starts are the one exception. `FirstSets` should prefer a known `textStart` and only then fall back to the on-demand path. `compute` and `computeFields` can become const, and `solved_` an `unordered_map`.

Edge cases: a type whose only first element is a builtin such as `int8` ends the chain and contributes sign and digit characters. Nullability must flow through a field of a type that may be empty, so the chars of the next field count too. That is the G case of "!" after a possibly empty M. Self loops and components of one node without a self edge both have to work. The web in the test wraps indices modulo n, so it has large cycles and many cross edges.

The existing FirstCharacters test should run the same cases twice: once with a fresh `FirstSets` before `answerFirstSets`, then again after it. It should also assert that each case's `textStart.known` is set, so the on-demand and per-run answers cannot drift apart. A new test builds a chain and a web at 1000 and 4000 types, asks every type in turn, and checks the first type's set: "(+-0123456789Nb", not nullable, for the chain, and "(Ncx", nullable, for the web. It also checks that the work at 4000 is at most four times the work at 1000 plus a tenth. The work at 1000 must be above 1000 so that the ratio means something.